Each skin dialog and its inner dialog currently show up as separate top-level windows. The wanted outcome is for a skin dialog's group to be drawn as a single window, with the inner dialog inside it. Centring and dragging must still place the group correctly on screen. A message box opened from a box that is its own window must not disappear when the older box is hidden.

CSkinDialog::OnInitDialog centres the dialog. It uses m_pCenterRect when one is set, and otherwise the owner's geometry(). Once the base class lets a dialog become a layer, meaning a Qt child inside its group's window, a layer owner's geometry() is relative to that window and no longer a screen rectangle. So when the owner is a CDialogBase I centre on its GetWindowRect(), which now returns screen coordinates for layers and windows alike. Non-dialog owners keep the geometry() path. MoveGroupBy also stops moving only this widget with DeferMoveTo. I switch it to DeferGroupMoveTo with the batch, so the group's window moves too. The inner dialog's border and margin arithmetic stays as it is, because positions remain screen positions. CMainBackgroundDialog::MoveGroupBy makes the same switch.

The skin dialog has to say which dialogs it hosts, so I override AcceptsLayer. It accepts its own m_pSkinUIDialog and a null query, and nothing else. I do not accept every owned dialog. A message box opened from a box that is a separate window would otherwise become a layer of it and vanish when the older box is hidden. Such boxes stay windows of their own, kept above their owner, which is the base default.

Tests should cover three things. The inner dialog becomes a child of the skin dialog's window. Centring on a layered owner uses screen coordinates. A nested box stays visible after its parent box is hidden.